Right now TSuperTcpPeer leaves its engine bookkeeping public. The slot, the server reference, the command buffer and the login code can all be written directly. A test or a dispatcher can set a peer's slot to anything, or change its login code without the locks the engine depends on. I want these fields to be readable where callers need them but writable only by the engine.

At present the peer's Slot is a public int32 that defaults to -1. The loop thread is meant to write it under EngineLock before the peer is shared, but nothing enforces that. LoginCode is also public and GUARDED_BY(Lock), so callers assign it directly. The request half additionally needs EngineLock held, and that rule lives only in a comment. The cutter test even sets peer.Slot = 3 by hand, which fakes a state the engine would never produce. To fix this I move Server, the slot, Command and LoginCode into the private section. I make TSuperTcpServer and TSuperTcpTaskThread friends so the engine keeps its access.

Outside code gets a const Slot() accessor, and the field becomes TableSlot so the name doesn't clash with the accessor. It also gets SetLoginCode, annotated REQUIRES(Lock), so the thread-safety analysis still checks the peer lock. I don't add accessors for Command or Server, because nothing outside the engine should touch them. Moving Server below SessionId changes the declaration order, so the constructor's initializer list is reordered to match. Every peer->Slot read becomes Slot(). FinishLogin switches to SetLoginCode. The cutter test stops inventing a slot and checks that PeerSlot equals whatever peer.Slot() reports, which is -1 for a peer that never got a table slot.